The main window tests point the registry at a temporary file by setting VK510_REGISTRY directly, and never put the old value back. After they run, that variable still names a file inside a deleted temporary folder, which can leak into whatever runs next in the same process. The tests also carry their own copy of the code that writes the meter's USB device entries as registry-export text, and the port-discovery tests have another copy. I want each test to restore the environment it changed, and one shared way to build registry text that all tests use.

Today `useRegistry` writes the given text to test.reg in the temporary program folder and calls `qputenv("VK510_REGISTRY", ...)`. Nothing ever undoes that. Each later call just overwrites the variable, and `cleanupTestCase` leaves the last value behind. The value points into a `TempProgramFolder` that is deleted when `m_folder` is reset. So after the window tests the process holds a registry path that no longer exists. The skin key tests use `qputenv` the same way, so the main window tests are not the only source of this.

The fix is to let an RAII guard own the variable. The guard remembers the earlier value when it is built and puts it back when it is destroyed. `ScopedEnv` already does this, and it comes in through the TempProgramFolder header. I hold it in a `std::optional<ScopedEnv>` member, `m_registryEnv`, because the value changes from case to case: the default empty registry, then a meter at port 7, 8 or 9. In `useRegistry` I reset the optional and then emplace a new guard. Emplacing alone would also destroy the old guard first, but the explicit reset makes the order plain. The previous guard puts back the value from before the test started. The new guard then records that outer value, not the value of an earlier case. This means the final destruction returns the variable to what it was before the whole class ran, not to some intermediate file.

Member order matters at teardown. `m_registryEnv` is declared after `m_folder`, so it is destroyed first. That puts the variable back before the folder holding the file goes away, which fits the existing comment about the folder restoring the environment before the next one sets it. I leave the explicit `qunsetenv("VK510_PORTS")` in the close-during-tick case as it is; only the registry variable moves under the guard.

The second part is the duplicated text. This file has `meterRegistry(int port)` and `kEmptyRegistry`. The port-discovery test has its own `instance`, `serialComm`, `registry` and `kDword132` for the same device key, Vid_04d8&Pid_000a. I move these into one shared helper in the tests' support folder. The port-discovery test pulls the names in with using-declarations. This file calls `RegistryText::meterAtPort(n)` where it used `meterRegistry(n)`, and `RegistryText::registry()` where it used the empty registry. The port-discovery version of `serialComm` also adds a Serial0/COM1 entry that the old `meterRegistry` did not. `meterAtPort` should probably still produce what these tests expect: a device with Capabilities 0x84, a FriendlyName naming the port, and a SERIALCOMM entry for USBSER000. An extra plain serial port should not change which port is found, but I need to check that once the shared version is settled.

The skin key tests get the same treatment. Their `init` takes a guard per case and `cleanup` resets it. `registryNotWritable` swaps the per-case path for a folder, and it uses a local guard so the case's own file comes back when it returns.

For testing, the behaviour of the existing cases should not change. The startup case should still find the simulator at port 7, the command-state table should still see the meter declared at port 8, and the close-during-tick case should still use port 9. What I want to pin down is that VK510_REGISTRY, after the class finishes, holds exactly what it held before. A test run inside a suite that runs this class before another registry-dependent class would show any leftover path.